The trend chart grows a rectangle by the curve overhang in two separate places. The full curve area does it, and so does the repaint region computed when a curve changes, each with its own long four-argument expression. The two places should share one definition of this growth so they cannot drift apart. Painting behaviour must stay exactly as it is.

Right now curveArea() takes plotArea() and adjusts it outward by kCurveOverhang on all four sides. curveChanged() maps each value through toWidget(), takes the aligned bounding rect of the points and applies the same four-sided adjustment inline. It then clips the result to curveArea(). The two expressions are identical, but nothing ties them together. If someone changes how far the pen and markers may reach in one spot and forgets the other, the dirty region and the paintable area would disagree, and that would leave stale pixels or clip markers.

I'll add a small file-local helper next to kCurveOverhang that returns a rect grown by the overhang on every side, and I'll call it from both places. A member function isn't needed because the helper uses no chart state. The intersection with curveArea() stays where it is, so the repaint region is still bounded by the curve area. The values are unchanged, so existing rendering tests should pass as they are. A test could check that changing a curve whose points sit on the plot edge still repaints a region that reaches the overhang and goes no further than curveArea().